A Context can be turned into an array by moving a std::vector<Context> into it, but a ready-made map of string keys to Contexts cannot be moved in to make the Context a map node holding those entries. Users building maps in bulk have to insert key by key. Assigning a moved map should turn the Context into a map node that takes the entries over. Tests should cover this, and also check that overwriting a map with a scalar releases everything the map's subtree held.

Today the header has a dedicated operator= for std::vector<Context>&&, plus a templated operator= for values, constrained by EnableIfContextValue. That constraint excludes Context and std::vector<Context> only, so a std::map<std::string, Context> would probably fall into the value template and be treated as a boxed value, not as a map node. I want a matching overload for map rvalues, built like the vector one: wrap the entries in a new MapContextBase and hand it to adoptNode. I also need to exclude the map type from EnableIfContextValue so the template cannot compete, and list the new overload in the header's overview comment.

The test should pin down that assigning an empty MapType still gives isMap() with size 0, and that moving in two entries gives size 2 with key order kept ("a" before "b" via kvcbegin). I'll also extend the shared-pointer test: a shared_ptr pushed deep into tree["a"]["b"] must lose that reference once the tree is assigned a plain string, so the whole subtree gets destroyed.